Each program that hosts the rotator controller sets up its process-wide pieces by hand, and they drift apart. The simulator tests install only the main-thread pump and no exception display. An exception raised from a port event during a test should fail that test, not go unreported.

Right now the test helper App() builds a QCoreApplication that is never destroyed and calls only MainThreadPump::Install(). The GUI and zelkord do more than that. Each pairs the pump with SetApplicationExceptionDisplay and undoes both at shutdown. zelkord also requests the timer resolution. So the tests run the controller under a different setup from the real programs. An exception from a port callback has no display routed into gtest, and it could go unreported. I am putting the pump and the exception display into one object, TControllerProcess, which installs both when built and removes both when destroyed. The GUI, zelkord and this test all use it, so the three can no longer differ.

In the test I create it as a function-local static inside the initializer, with a handler that calls ADD_FAILURE() with e.what(). A stray exception then marks the running test as failed. The QCoreApplication stays leaked, but that static is destroyed at exit. I still need to check that its teardown does not touch Qt state that may already be gone. A test should throw from a simulated port event and confirm the failure is reported. Timer resolution stays outside this object: zelkord calls BeginControllerRun/EndControllerRun around the app, and the tests do not.